The tree-size calculation hands its result back to the owning object through its own hand-rolled arrangement: a raw pointer back to the owner, guarded by a mutex and cleared on restart or destruction, plus a check that the calculation has not been replaced. The archive-expand listing repeats the same pattern, so the two can drift apart. The worker threads are also anonymous detached threads, which makes them hard to pick out in a debugger or process monitor. I want results delivered through the project's shared mechanism for worker-to-owner delivery, and worker threads that carry a recognisable name.

Today `CTreeSizeCalc::Shared` keeps `pReceiver`, a raw pointer to the owner. Start() sets it, and both Start() and the destructor clear it under `mutex`. When the walk ends, `Finish()` moves the root out, drops it if the walk was stopped or unfinished, and returns early if `pReceiver` is null. Otherwise it queues a lambda on the receiver with `QMetaObject::invokeMethod`. That lambda compares `receiver->m_pShared` against `self` so that a superseded calculation is ignored, and then it resets `m_pShared` and emits `Finished`. The threads are plain `std::thread` objects, detached: one for the root, then `threads - 1` more started from inside it.

None of this is wrong on its face, but it is a second, private copy of a lifetime protocol that `CSlExpandListing` also implements. A common header now provides an owner-side mailbox. Opening a ticket from it supersedes the previous ticket, and the mailbox drops anything posted after its owner is gone. I'll give the owner a mailbox member and keep the ticket in `Shared`. `Finish()` then posts through it unconditionally. There is no null check, because Start() sets the ticket before any thread exists. The owner-side work, resetting `m_pShared` and emitting `Finished`, moves into a callback stored in `Shared` that captures `this`. Capturing a raw `this` is only sound if the mailbox really never runs a post after the owner is destroyed or after a newer ticket has been opened. That contract is what replaces both the null pointer and the `self` comparison, and I should re-read the mailbox implementation to be sure it holds.

I could keep `pReceiver` and only swap the threads, but then the stale-result guard stays duplicated and subtle. The mutex would also still be the only thing stopping a post to a dying object, and it only works if every path remembers to clear the pointer. Routing through the ticket lets `StopShared()` shrink to what Start(), Stop() and the destructor actually share: set `bStop` and wake the workers under the mutex. Start() no longer needs a special "never deliver" step, because opening the new ticket does that.

There are some edge cases. The member order puts the mailbox after `m_pShared`, so the destructor body stops the workers first and the mailbox is destroyed before the shared record is released. A worker that calls `Finish()` after that still holds `pTicket` through `Shared`, so the ticket outlives the owner and its post must simply be dropped. A quick second Start() replaces `m_pShared` only after the new ticket is open. The old calculation's late `Finished` therefore cannot reset the new `m_pShared`, which is exactly what the old `self` check guarded. A plain Stop() still delivers `Finished` with a null root, because the ticket stays current.

The threads switch to the project's named-thread starter with the name "sl-tree-size", for both the root thread and the extra workers. That needs the Qt string-literal namespace in this file. I am assuming the starter detaches or otherwise does not block, as the old code did, and that still needs a check. The header gains the mailbox include, the member and the `StopShared` declaration. `CSlExpandListing` gets the same treatment so the two stay aligned.

A test should cover four cases. First, restarting mid-walk yields exactly one `Finished`, carrying the second mount point's tree. Second, destroying the calculator mid-walk neither crashes nor emits anything. Third, Stop() produces `Finished` with a null root and clears the running state so `CurrentFolder` behaves. Fourth, a normal run still emits once with a complete tree.